While long database work runs on its own thread (an open, the copy of every search count), the research and the change poll can still reach the databases. There is a gap before the work marks itself busy, and nested work clears the mark too early. The long copy also cannot be cancelled, and a failed copy after an addition should be logged, not fatal.

Today m_busy is an atomic bool. OpenCacheDB, OpenProjectDB and copyEverythingAside raise it with the file's private BusyFlag, and ProjectDBOpened and moEventTimer_Timer read it. A bool cannot nest. When copyEverythingAside runs inside an open, its flag's end clears m_busy while the outer open is still working. For the opens, the mark is also raised only inside the work. DatabaseWork::run starts the worker and then runs an event loop that handles timer ticks, so a tick can come in before the mark is set. Saving and restoring the previous bool would not help across threads. So I make m_busy an atomic int and add a public RAII Busy class that increments and decrements it. DatabaseWork can then take a mark on the user-interface thread before the thread starts. ProjectDBOpened tests m_busy == 0, and moEventTimer_Timer's plain truth test still works. BusyFlag stays, now only for m_connectionHeld, and its comment should say that.

Because the refresh can now be cancelled, and another program's lock is not waited for, copyEverythingAside can throw after an addition. I add a private copiedAside that logs the ZError and returns false, so the next refresh copies everything again. Its callers in AddKWsEx still need a look. Tests should check that nested marks keep ProjectDBOpened false until the outermost one ends, that a tick during DatabaseWork::run leaves the databases alone, and that a cancelled copy is logged and not raised.